Cutting a fade short is written out twice in the show window. It happens when a new picture replaces one that is still fading in, and again when the fade's timer can't be started. Both places draw the fade's last frame and then drop it. I want that step to live in one place, so the two paths can't drift apart later. What gets drawn must not change.

Right now two places in ShowWnd end a fade early. In ShowPicture, if the stage already has a fade running, it calls DrawFrame with stage.fade->Last() and then stage.fade.reset() before handling the next picture. In StartFade, if ::SetTimer returns 0, it does the same two calls and returns, because without the frame timer the change has to be a cut. The two copies are the same. The order matters: Last() needs the fade to still exist, so the reset has to come after the draw. If someone later changes one copy, say to restore a palette or kill the timer, the other would quietly fall behind.

I'll add a private member, EndFade(dc, stage), declared next to StartFade and NextFadeFrames in the header with a short comment, and have both sites call it. I'm keeping it a member that takes the stage, not a Fade method, because it needs DrawFrame and the window's dc. It assumes stage.fade is engaged, and both callers already guarantee that. The behaviour stays as it is. A test should check that replacing a picture mid-fade and a failed SetTimer both still draw the final frame and leave no fade behind.